The interpolation, evaluator and parameter-string tests build their scopes from a test-only scope helper rather than the library's own parameter map. The scopes should be real library maps, so the tests cover what users actually build and one less test shim needs maintaining.

Right now the interpolation test builds its scope with zynTestScope. That scope holds the NUMERIC a = 2, the REAL r = 1.5 and an empty nested scope m, and it is passed to zynEvaluator. The evaluator fixture and the parameter-string test build their scopes the same way. These tests need nothing beyond add() and member lookup, and zynParameterMap probably supplies both. So the test type only adds a layer that could drift away from the real map's behaviour. The cleaner fix is to construct zynParameterMap directly at every site and drop the zynTestScope include. I prefer this to keeping the helper as a thin alias, because the alias would still hide which type is actually under test.

Here zyn/zyn.h probably already brings in zynParameterMap. The parameter-string file needs an explicit include of zyn/core/zynParameterMap.h. The evaluator fixture's static_cast and its member reference type must switch to zynParameterMap as well. Whether the helper header can be deleted still needs a look for other users. The test expectations stay unchanged. They should pin down that interpolation, nested member lookup and error reporting behave identically against a real map, including the empty nested scope m.